The test doubles for the engine are scattered and inconsistently named. Some sit at global scope, such as CallLog, RecordingText and the scripted key input. Others live in the visualtest namespace, such as ErrorReport, FakeFilePack and RecordingError. Their headers are spread over loose files. Tests should reach all of these fakes through one consistent namespace and include location, so that it is obvious where a double comes from and the doubles can be shared without naming clashes.

This title test file takes its key constants kUp and kDown from ScriptedKeyInput. In two error-report tests it compares against visualtest::ErrorReport values. It uses CallLog unqualified, relying on it being global. The fixture it derives from, TitleFixture, is moving its members to fakes-qualified types: fakes::FakeKeyInput, fakes::RecordingError, fakes::CallLog and the rest. It now includes fakes/FakeEngine.h, fakes/RecordingText.h and fakes/FakeKeyInput.h in place of the old headers. After that move, the old global and visualtest names no longer match what the fixture holds, probably because they stop existing altogether. So this file has to follow along.

I could fully qualify every CallLog use. I prefer a single `using fakes::CallLog;` in the anonymous namespace, which is the same pattern the PlaySE test adopts. That keeps the test bodies unchanged. For the rarer ErrorReport I qualify inline, and kUp and kDown now come from fakes::FakeKeyInput. The expected report contents stay as they are, namely {"Title", 376, 1} and {"Title", 423, 10}. I only check that fakes::ErrorReport keeps the same fields and equality, so these comparisons still mean the same thing. The other test files that use these doubles, for PlaySE, the party world and map measuring, need the same renaming.